`veltro --check` only fails when the debugger's start-up itself would fail. A project whose debug window files produce warnings or errors still exits 0, so a build script cannot use the check as a gate. I want a `--strict` option. With it, the check fails when any warning, error or system message is printed, and passes for a clean project. The command line should also name its own mistakes with exit code 2, such as a second directory or a misspelled option. A start-up failure box should print on one line, like the other headless commands.

Today `runCheck` wires its own small adapters. `StreamLines` writes every message window line to the output stream. `StreamPrompts` writes a box's text to standard error exactly as given, adding a newline only when one is missing. The result is either 0 or 1, and 1 comes only from `outcome.failed`. Two things follow. Any number of " : waarschuwing : " or " : fout : " lines still end in exit 0 unless the start-up itself fails. A box whose text has an embedded line break is split across two lines of standard error: the ZXAPDEF.H failure currently comes out as "...ZXAPDEF.H' " on one line and "kon niet worden geopend." on the next. Other headless commands already render a box break as " / ", as the difference check's "kan niet geschreven worden. / Er is niets gecontroleerd." shows.

Rather than keep a third pair of private adapters, I want `runCheck` on the shared headless console ports. That means `ConsoleMessages` writing to the output stream with everything shown, and `ConsolePrompts` writing to standard error. The box then gets the same one-line " / " form for free, and the exit codes come from the shared `exit_code` names. I also want the usage text for `--check [--strict] [DIR]` to sit beside the command, so the help and the behaviour stay together.

For strict mode, I could scan the printed lines for " : fout : " after the fact. That would depend on the Dutch wording and miss system messages. Deciding by message kind as lines pass through is the better gate, probably in or around the messages port. The usage promises failure on "any warning, error or system message". Information lines, the names of the files read, must not count, or the clean sample would fail. Strict mode adds nothing to standard error: the offending lines are already in the output, and the exit code is the signal.

`runCheck` gains a `strict` parameter defaulting to false in the test helper. Argument parsing moves into a `runCheckCommand` that takes the words after the program name, the two streams and a stop flag, which is probably the same shape the other headless commands use. `--strict` may come before or after the directory. A second directory is refused with "veltro: --check: one DIR only; '<dir>'". Any other word starting with dashes is refused with "veltro: --check: unknown option '<word>'". Both exit 2. With no DIR, the current directory is used, as before.

The tests need to pin down several things. The kruispunt sample must pass with `--strict`, so it prints no warnings, errors or system messages. The faulty debug files project must still exit 0 normally but 1 under strict. A project with exactly one warning must show that warning once, contain no " : fout : " line, exit 0 plainly and exit 1 under strict with an empty standard error; this is a minimal `zxapdef.h` with one signal group and a window whose definitions miss item 2. The start-up failure test must expect the box on one line with " / ". A table of command lines must check exit codes and the start of standard error, including `--strickt`.

What still needs a look is the console ports themselves. They must flush output before the box is written, since the old code flushed explicitly. They must also keep the message order that the ordered-files test expects.